On the stock entry/exit movement screen, a kit product that cannot be fractioned must refuse a fractional quantity. The test already covers a decimal comma ("1,5"). A quantity typed with a decimal point ("1.5") must be refused in the same way: the same warning, and the cursor stays in the quantity column.

Today the test KitFracionadoEProdutoQueBaixaOutro types product "8" and then "1,5" in the grid. It checks for the warning "Esse produto não pode ser fracionado." and that the current column is still TFMovEnSai::ColQtde. Users may type the quantity with a point instead of the comma. The cell may read that as a fraction as well, so the check has to hold for both separators. If the point form slipped through as a whole number or was parsed differently, a non-fractionable kit could take a quantity it must not take.

I loop over "1,5" and "1.5" and wrap each pass in SCOPED_TRACE so a failure shows which separator broke. I clear m_msgs.registros before each entry so the second pass's warning is checked by itself. This works only because the first refusal leaves the cursor in ColQtde, so the second value goes into the same cell. After the loop the test goes on with "2" as before. Whether the screen's quantity parsing already accepts the point still needs a look in the grid validation.